The window tests can write e-mail message files into the user's own runtime folder, because e-mail messages are now saved under the user's runtime folder rather than the temporary folder. Every test run should keep those files inside its own folders and clean them up afterwards.

Today the test main runs the application under the offscreen platform and only points XDG_CONFIG_HOME at a per-process folder under the test base, which it removes after RUN_ALL_TESTS. The e-mail command has stopped writing to the temporary folder. It now writes to the user's own message folder. The invoice test expects the file at its XDG_RUNTIME_DIR plus "/quorvel/Invoice0.eml", so the folder comes from XDG_RUNTIME_DIR. Any window test that mails without setting that variable itself would therefore leave files in the real runtime folder.

I'll follow the existing config pattern. I'll make a "runtime-" folder named with the pid under the base and set XDG_RUNTIME_DIR before QApplication is built, since Qt reads that variable too. I'll chmod the folder to 0700, because a runtime folder must belong to the user alone, and the mail code probably checks this. Qt may also complain about looser permissions. I'll remove the folder recursively at the end, like the config folder, and update the header comment to match. Tests that need their own folder, like the invoice one, still override the variable locally with ScopedEnv.